After an exchange fails, the guard before the next request only covers a reply that starts up to about twice the wait late. Serial device servers buffer and can deliver replies much later than that. Modbus RTU frames carry no transaction number, so such a late reply is taken as the answer to the next request, and the reader gets the wrong register's value. The guard needs to outlast that lateness, with an adjustable limit. A meter that has clearly answered, late or spoilt, should not hold the line for the full limit. Any late frame that still reaches a later exchange must be refused, never accepted.

Today a failed exchange stores its wait in dirtyAfterWait_. AwaitQuietLine then waits for the line to be quiet for that wait plus 3.5 character times after the deadline, and never past deadline_ + 2 * wait. The quiet window starts at the deadline, or at the end of the line's busy time. So a meter that has said nothing lets the next request go as soon as that short window passes. A reply that is a little later than that, which is normal behind a buffering device server, lands in the next exchange's wait. It has the same shape as the new reply and passes the search. Nothing in the frame can tell them apart, so the only real defence is time.

I will add a guard limit on the transaction: a default of 2000 ms, settable by the owner. The cap becomes the deadline plus the larger of that limit and the quiet span, so a low limit never cuts below wait plus 3.5 characters. I do not want every failure to cost the full limit, though. So the guard tracks whether anything has been heard. If bytes were already in the buffer when the exchange failed (recorded when dirtyAfterWait_ is set), or bytes arrive during the guard, the meter has clearly answered. Then the old quiet-line rule applies, still capped. If nothing at all has been heard, the guard holds until the cap. Simply raising the 2× multiplier would have slowed the spoilt-reply case too, and tied the protection to the operation's wait rather than to how late the hardware can be.

Time alone cannot cover every case, so I add checks for a late frame that still gets through. In Gather, on a line in Auto echo mode that has been found not to echo, bytes that arrive before the request has finished leaving the line cannot be its reply. These bytes are discarded, reported to the observer as late, and added to lateBytes, with lateReplies bumped once per request. To support that, Send records when the request leaves the line and resets the once-per-request flag. A line that echoes would put the request's own bytes there. A line set to Off is searched as it is.

Without the fast policy, these timing checks are coarse. So after a successful search I look for a second fitting frame after the one found. If there is one, I count a late reply and treat the exchange as having no reply, because either frame might be the stale one. The header should declare this AnotherReplyAfter helper next to the other private ones.

With the fast policy, KeepLineSilent only slept until the silence after the last byte. Now, if bytes arrive after a reply has been found, they are discarded as late and the silence starts again, within a cap of the guard limit counted from when the sleep begins. A public LateBytesHeard accessor lets a reader notice that this happened between two reads.

Tests should sweep reply delays from just past the wait up to the guard limit. Each late reply must be counted late, both in lateReplies and in the LateReply failure statistics, and never taken for the next read. A reply that begins exactly as the guard ends must also be pinned down. In fast mode it arrives before the next request has left the line, so the next read returns its own value. Otherwise two fitting frames give no value and an OtherRequest failure. A silent exchange must hold the next request until the failed deadline plus the limit. A lower limit must still hold the line for at least the wait plus 3.5 characters. MeterSession and the measurement poll change alongside this, and their callers probably need a look.